With VEZED_BENCH_SMOKE=1, a ratio benchmark run always succeeds, even when a benchmark errors out, is skipped, or never reports a figure. A smoke run exists to prove the benchmarks actually work, so it should still fail when either side of any compared pair produced no measurement. It should keep ignoring the ratio limits themselves.

Today runRatioBenchmarks runs the benchmarks through the RatioReporter and calls printRatios, which returns false when a ratio is over its limit or missing. The exit code is then 0 if the ratios are within limits or if the smoke variable is "1". So in a smoke run a benchmark that skipped with an error looks the same as one that worked. The new registration benchmark probably calls SkipWithError when its page does not compile, and that failure would be hidden in smoke mode. That defeats the point of smoke mode.

I want a narrower relaxation. The reporter already keeps per-iteration figures in m_perIteration and the pairs in m_pairs. So I'll add an everyPairMeasured check. It needs the candidate to be present, and the baseline to be present with a positive value, since a zero baseline would make the ratio meaningless. A smoke run then passes only when that check holds, whatever the figures are. A non-smoke run is unchanged. A test should cover three smoke cases: a pair missing its candidate fails, a pair with a zero baseline fails, and a complete run whose ratios are over their limits still succeeds.